The calendar window's export still revolves around Outlook: the button, its handler and the member that holds the connection all carry Outlook names, even though the export goes to whatever desktop calendar is present. The window should hand appointments to a generic desktop-calendar target, with names that say so.

Today the form header forward-declares TOutlookApplication, keeps a std::unique_ptr<TOutlookApplication> m_outlook described as the desktop calendar connected per export, and wires the button through OutlookButtonClick. The comment already calls it the desktop calendar, so the Outlook naming is the mismatch. The window itself gains nothing new. It only needs to point at a general target. So I replace the forward declaration with Desktopkalender, rename the member to m_kalenderziel and the slot to KalenderButtonClick. The planfenster header now comes from widgets rather than model, following where that file lives now.

In the source file the constructor must build the new type, and the command table must map Befehl::Export instead of Befehl::Outlook. The availability query becomes DesktopkalenderFragen. The button still starts disabled and only enables on a positive answer. A test should pin down that the export button stays disabled when no desktop calendar answers yes, and that clicking it reaches the renamed handler.